Two pipe windows, "2 BASSINS" (Form12) and the full-pipe loss window (Formbuse), each keep their own copy of the "Paroi" wall-material list, the Colebrook friction-loss formula, the singular-loss and total-loss arithmetic, and the two-message input-error report. The copies can drift apart. Both windows should share one definition of each, and every displayed value and message must stay exactly as it is now.

At present Form12::calculate and Formbuse::colebrook each compute Re = V·D/0.001005, call colebrookFriction, and turn the friction factor into J in mm/m. Formbuse::scimemi and both windows then each derive hv, the singular loss K = Σξ·hv and the total J·L + 1000·K on their own. Each file also defines an anonymous-namespace Materials table, and each catch block prints the same two messages. I am moving all of this into the shared helper source that already holds printAfterQuestion. It gets a PipeWalls array of nine entries, colebrookGradient, a small PipeLosses struct returned by pipeLosses, and showInputFailure. I return a struct rather than using out-parameters because Formbuse keeps the three values between calculating and showLosses, so its hv_, singular_ and total_ members become a single losses_ member.

The arithmetic has to stay byte-for-byte the same to keep the results identical. That means the same double promotions, the same checkedValue wrapping at each step, and the float storage. The header needs forward declarations for CalcError, Dialogs and Messenger. The Formbuse header includes TurbineShared.h for the struct, which is probably where these declarations live. A test should compare J, hv, K and the total against known inputs for both windows, and check the two failure messages and their order.